The summary table's headers show the statistic names from the raw Chinese source table, so they do not follow the report's language even though the surrounding column titles are translated. Summary headers should show statistic names the way the rest of the report does, so a translated report reads consistently.

Right now summaryHeaders() builds its list by walking statisticNames() and taking each entry's UTF‑16 name as-is. Only "员工", the "(天)" suffix and "罚款(元)" go through QCoreApplication::translate. The statistic names themselves never get localized. Other report writers are moving to a shared display layer for result text, and the PDF's statistics block is switching to shownStatisticName(s). The summary headers should use that same helper so every writer labels a statistic the same way.

I'll iterate by index up to kStatisticsCount, use shownStatisticName(s), and decide the day suffix with isDayValued(Statistic(s)) rather than the struct's dayValued field. That assumes the index maps onto the Statistic enum, which I should confirm. I also need to include the result-text header.

A test should check that the header count is still one more than the statistic count plus one, that day-valued statistics still carry the suffix, and that the names match shownStatisticName. Since headers is a static built once, the language chosen at first call sticks, which is probably worth a look.